The web request test and the proxy command test need a loopback port that refuses connections. Today they get one by starting a test HTTP server and stopping it. When tests run in parallel, another test's server can be handed that freed port, so the "refused" case can flake. The port should stay refusing for the whole test.

Right now the fetch test builds a throwaway HttpServer named `gone` inside a block, keeps its port and lets it close. It then expects Failure::refused when connecting to that port. The command test does the same through a `refusing_port()` helper. Once the server stops, the port goes back to the kernel. Any server started by a test running beside it can be given that port, and then the connection succeeds instead of being refused.

I'll add a shared helper object that binds an AF_INET stream socket to loopback on port 0, reads the assigned port with getsockname, and never calls listen. While the socket stays bound, nothing else gets the port, and connections to it are refused. The socket closes in the destructor, and the helper can't be copied, so the fd can't be closed twice. If socket, bind or getsockname fails, `port()` returns 0. Both tests should assert the port is nonzero before using it. The command test's local helper goes away, and both tests hold the object for their full duration.